The whole-window tests run on Qt's offscreen platform, whose default screen is 800 × 800, smaller than the application window. The window therefore cannot be laid out at its real size under test. Those tests need a screen big enough for the window, without changing the default for other test programs or overriding a platform the caller picks.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset, and leaves any caller's value alone. The offscreen plugin then creates its default 800 × 800 screen, which is smaller than the window, so the window tests probably see it clamped or squeezed. The offscreen plugin accepts a configfile option that describes the screens. My plan is for the build of the window test program to define QUILM_TEST_SCREEN as the path to such a description, and for main to add ":configfile=" plus that path to the platform string when the macro is set. Using string-literal concatenation keeps the whole thing a compile-time constant.

I also want this to apply when the caller sets plain "offscreen", since CI may export that. Anything else, such as xcb or offscreen with options of its own, is left untouched. The build files still need to define the macro and ship the screen description, and that part needs a check. A test should assert that the primary screen is big enough for the window.